The streak measurement used by the measurement program, which finds the longest run of badly wrong pixels along a row of a received chart and counts the pixels in long runs, is private to that program. A new unit test needs the same measure: it checks that static crashes in a fading signal spoil only the pixels they hit, not a stretch of text around them. Without a shared measure, the test either copies the logic or loses the check. The streak measure should be available to both. The figures the measurement program reports must not change.

Right now the measurement file has a local helper, `streaks`, and its constant `kStreakPixels` of 16. The helper walks each interior row, with y running from 1 while y + 1 is below the height. It treats a pixel as wrong when the source pixels directly above and below equal it and the received value differs from the sent value by more than 64. For each row it tracks the longest run of wrong pixels and adds up the pixels in runs of at least 16. It returns these as a `std::pair<int, int64_t>`. Two callers use it. `measureStreaks` reports both numbers. `measureCrashesInFades` uses only the longest run. Both fall back to -1 when `outcome.aligned` is empty.

I want the fading-paths test to assert the longest streak directly on the decoded chart, so the helper has to live in the shared synthesis support library next to `correlation` and `meanAbsoluteError`. I'll move it there under the `faxsynth` namespace and have it return a small struct, `Streaks`, with named `longest` and `pixels` fields and the run threshold as a static constant. A pair with structured bindings worked inside one file. Across a library boundary, named fields read better at call sites like the test's `found.longest`. Keeping the constant inside the struct also keeps it from floating loose in the namespace. The comparison, the neighbour condition, the 64 threshold and the x <= width sentinel that closes each run all move over unchanged, so the reported figures stay as they are.

At the call sites, `measureStreaks` builds a `faxsynth::Streaks{-1, -1}` for an empty alignment and reports `found.longest` and `found.pixels`. `measureCrashesInFades` only ever needed the longest run, so there it becomes a plain int that is -1 when nothing aligned. That drops the unused binding. I'll delete the local helper and its constant outright so there are no two copies to drift apart. The measurement file probably already sees the shared header through its existing includes, since it already calls other `faxsynth` helpers, but I'll check.

Edge cases are unchanged. The first and last rows are never examined because the neighbour check reads y - 1 and y + 1. The received buffer must be the source's size, which the new header comment states. The new test pins the behaviour down. On a detailed 1810×120 chart, with a 20 dB slow fade, 20 dB SNR and five clicks a second, for seeds 900 and 901, it expects the longest streak to be at most 30 pixels and the correlation to be above 0.75. That guards against a crash in a trough washing out a whole stretch of a line.